Small HTTP responses go out as two separate socket writes, the head and then the body. That costs an extra system call, and the short second segment can be held back behind the first. Head and body should leave in a single write when the socket accepts both at once.

Today StandardResponse calls WriteHead and then io->Write for the body. For IOSocket each of those is one SendAll, so a small answer becomes two sends. I want a socket-level helper declared next to SendAll, taking two buffers and the same stallMs. It tries one non-blocking sendmsg with two iovecs. If that write is short or hits EAGAIN, the remainder of each buffer goes through the existing SendAll, so the stall timeout behaves the same. EINTR is retried, and any other error returns -1.

IOBase gets a default pair write that calls Write twice, so channels other than sockets keep working. IOSocket overrides it and records a timeout the way Write does. The return value must let StandardResponse tell a head failure from a body failure and keep both log messages. Tests should pin down a short first write that lands mid-head, one that lands mid-body, and a full single write, checking that the bytes on the wire come out in order.